Mouse movement and wheel deltas pile up between reads in an SDL event watcher, and a burst of very large relative motion, from two huge injected events for example, can overflow those running totals. That is undefined behaviour and can wrap to the opposite sign. Totals should stay in range even under extreme input, so the pointer never jumps the wrong way.

Right now watchInput adds each event's motion.xrel and motion.yrel straight into mouseDx and mouseDy, and wheel.y into mouseDz, with plain +=. These totals only drain when the state is read, so two events near the int limits in the same direction overflow the signed total. I want the totals to saturate instead. The simplest fix is a small helper that widens to int64_t, adds, and clamps to INT32_MIN/INT32_MAX. Clamping at the read site instead would come too late, because the overflow has already happened. Per-event clamping doesn't work either, since it is the sum that overflows. I need <cstdint> for the fixed-width types and limits. The totals being int32_t is assumed by the helper's reference parameter, so their declarations probably need a look.

A test should inject two motion events of INT_MAX/INT_MIN and check that the read state stays sane. It should also pin down what pollMouse reports when the reported position sits at INT_MIN or INT_MAX against a tracked position of 400: the expected dx/dy are 32767 and -32768. That path also needs a check for how it clamps.